DataSegment and IndexSegment each keep their own flag recording whether the room past the written data has its disk space, and each clears it again on every remap. They also use their own read_only_ bit to decide when to reserve or release that room. The two copies can drift apart. Bookkeeping should follow the mapped file itself, so every owner gets the same behaviour.

Today DataSegment has a room_reserved_ member. create sets it, adopt clears it, and view_range checks it together with read_only_ before calling file_.file().reserve_from. IndexSegment repeats the same pattern in create, map_again, move assignment and append. The flag really describes the MappedFile. A new MappedFile from create has its whole length reserved. A freshly mapped one has not, since close may have given the room back. So I'm moving the state into MappedFile: a private flag set by MappedFile::create, and a reserve_room_from that returns early when the flag is set or the descriptor is not writable. Remapping then resets the flag without anyone doing it by hand.

With that in place, DataSegment drops its member and the header comment for it. view_range only checks whether the write reaches past data_start_ + state_.used. close now releases only when the descriptor is writable, not when !read_only_. The finish_interrupted_seal comment, which had drifted above count_records_between, goes back to its own declaration. Tests should pin down three cases: a read-only segment never reserves, an adopted segment reserves on its first write past the end, and a segment from create does no extra reserve.